The "export to file" command in the address list only shows a message saying the feature is not available yet. Users need it to open the file export window so they can write address records out to a file. Any window that depends on the list's row count should also stay in step whenever the list refreshes, not only when the list turns out empty.

Right now actExportFile sits in the loop in CreateActions together with import, layout print, label print, card print and design print. Each of those is wired to ShowPendingFeature, so choosing it does nothing useful. The export window now exists, so I am taking actExportFile out of that loop and giving it its own handler, actExportFileExecute. I am wiring it with connectHandler, the same way actMarkExport and actAdrsCopy are wired. The handler shows a wait cursor and opens TFileExportWindow as a modeless window through showModelessWindow under FileExportWindowName, probably so a second click brings back the same window instead of making a new one. The other pending actions stay in the loop.

The export window works on a range of rows and has to refit that range when the number of rows changes. FinishRefresh currently calls tellDataCount only when Rows is empty, so a refresh that changes the row count from one non-zero value to another never reaches the range windows. I am making the call unconditional. It may cost a little on every refresh, but a stale range is worse.

The new window also needs some cell-move glyphs, which I am adding to glyphLooks. Export tests should share one ExportBook across all cases, so itemValue takes the book as a parameter. A test should check that a refresh with a different, non-zero row count updates the export window's range. It should also check that opening the export twice gives a single window.